The services server renders every read request from scratch on a pool worker, even popular reads whose answer rarely changes, such as an account top ten or a board's game count. Under heavy load these identical requests queue behind real work and each takes a database connection. Repeated read requests should be answered with the same bytes as before, without going back to the database, for as long as the underlying data has not changed. The answer must never be stale after a write, and memory use must stay bounded.

Today `Services::Accounts`, `Tables` and the other entry points parse the form and query `db_` on every call. The top-ten branch walks `AccountTopTen` and builds list items. The game-count branch calls `RecordCount`. Nothing from an earlier identical request is reused, so every call costs a worker thread and a database round trip. The storage layer is gaining per-kind version counters, which are summed shards bumped on writes such as the top-ten update and refreshed from a `kept_versions` table. That gives me a cheap staleness check and avoids guessing at time-based expiry.

I'll add a small cache to `Services`, keyed by a script letter plus the raw body bytes. Each entry stores the kind, the version, and the reply text. A lookup is valid only while `db.Version(kind)` still equals the stored version. The version has to be read before rendering. If a write lands mid-render, the stored version is then already behind and the entry simply misses next time, so it never serves a stale reply as current. A shared mutex lets lookups run concurrently. When the table reaches 4096 entries and the key is new, I clear it wholesale instead of writing eviction logic. Keys over 256 bytes are never kept, and the lookup rejects them before building a key string. `KeptReply` is const and touches no SQL, so the network front end can call it directly without a pool slot. Wiring that caller into the new HTTP front is separate work.

Tests should cover these cases. A repeated request returns identical bytes. After a write that bumps the matching kind, the reply is re-rendered. A write to another kind does not invalidate it. Oversized bodies are never cached. Reaching the limit resets the table.